When comparing a master and a target database, the two structure readings run at the same time, and each one logs in to its database on its own thread. So both logins can happen at the same moment. Nobody has shown that the database client library's authentication is safe when two threads do that at once. The logins should happen one after the other, while the readings themselves still run in parallel. A database that cannot be connected to should still be reported clearly, with the master's failure coming first, as it does today.

Right now `TUpgradePlan::Extract` starts a `std::thread` that calls `ReadStructure` on the master and calls `ReadStructure` on the target from the caller's thread. The first thing `ReadStructure` does is open its session. It sets the timeouts from the config and the session lock timeout, and if that throws it records "cannot connect: " plus the reason and returns false. So the two logins race each other. Sharing events and the stop flag between the threads is already handled: events go through `serialized` with a mutex, and the flag is atomic. The login is the one piece with no guard.

My plan is to move the opening code out of `ReadStructure` into a helper in an unnamed namespace, and have `ReadStructure` call it. Opening does nothing when the session is already open, so `Extract` can open the master and then the target on the caller's thread before any thread starts. When each reading later calls the helper again, it finds its session open and keeps it. That way `ReadStructure` still works for callers that pass it a closed session.

I also thought about wrapping the login in a mutex inside `ReadStructure`, perhaps reusing the events mutex. I don't want to do that. It would tie `ReadStructure` to a lock it has no other reason to know about. And opening up front gives a second benefit: if a connection fails, no reading thread is started at all.

The failure cases need care. If the master cannot be opened, I skip opening the target, because the short-circuit means there is no point. Only the master's failure gets reported. If the master opens but the target does not, neither reading runs, and only the target's failure is reported. The master was never read, but that is not a master failure. So I split the old `masterOk`/`targetOk` test in the reporting loop into two flags. `masterFailed` is true when the master did not open, or when both opened and the master reading failed. `targetFailed` is true when the master opened and the target is not OK. `m_masterRead` and `m_targetRead` stay false for any reading that did not run. When both sessions open, the thread, the join-before-rethrow on the caller's side and the rethrow of the master's exception all behave as they do now. They just move inside the branch that requires both sessions to be open. The message vectors have to be declared before the openings so that the connect errors land in the right one.

I will update the comments in `Extract` to say why the sessions are opened here, one after the other. The comment on reporting order also needs a line saying that a target which could not be opened is still reported even though the master was not read. I should check how other callers of `ReadStructure` use it. Its behaviour does not change for them, but that is worth confirming.

Tests should cover these cases:
- An unreachable master gives "cannot read the master database" with the "cannot connect" message, and nothing is attempted on the target.
- A reachable master with an unreachable target gives "cannot read the target database", both read flags are false, and no reading runs.
- Two reachable databases read in parallel exactly as before.

If the connection can be faked, it would also be good to check that the second open starts only after the first has returned, and that neither session is opened twice.